Writing a format's texts as separate records on an external unit is slow: each text goes through the full single-record write path, preparing the unit and working out its record end every time. Long text lists should write quickly, with the same results and failure point.

Today run_text_records loops over every text except the last. For each one it calls poll_events, checks the text against max_record_length, and calls write_record. So every record repeats the unit preparation and the record-end lookup. I want a batch entry point beside write_record in the units header. It prepares the unit once, takes output_line_end and interactive once, and copies each text plus the end straight into the buffer when the text fits. A text that exceeds record_length or max_record_length, or would overflow buffer_size, or any text on an interactive unit, falls back to write_record. That keeps the console and flush behaviour in one place instead of duplicating it.

The semantics have to hold. The caller finds the first text longer than max_record_length, writes only the texts before it, then fails with buffer_allocation, as the old loop did. For that reason the batch entry point reports how many records it placed, and leaves earlier records written when a condition stops it. poll_events would now run once rather than once per text, which I should check is acceptable. Tests should cover an empty list, buffer-full fallback mid-list, an interactive unit, and record_number advancing per text.